An image whose header claims two large sides, each within the 16-bit size fields, is still accepted. Because no GPU takes a texture that large, such a header can ask for gigabytes of memory before decoding starts. Images like that should be refused from the header alone, even before the GPU's real limit is known, while images that fit keep decoding.

Today KLImage::isAllowedSize refuses a zero side and any side above kLargestSide (0xFFFF), since the width and height fields hold 16 bits. Nothing limits the product of the two sides, so a header claiming 65535 by 65535 passes. That can start a huge allocation for a texture no GPU could take. Capping each side lower would wrongly refuse long thin images such as 65535 by 1, which the existing test accepts. Checking the area instead keeps those images and targets the real cost, which is memory. I'll add a constant for 16384 times 16384, the largest texture any GPU this engine runs on accepts, and refuse any width times height above it. The side checks run first, so the product is at most 0xFFFF squared and fits in unsigned long.

The test that covers sides beyond 16 bits gains a 16385 by 16385 case that must be refused. Each of its sides fits the 16-bit fields, so only the area check can reject it. The comment above that test should say that area limits also apply. An exact 16384 by 16384 image sits right on the limit and is allowed. A test of it would need a very large PNG, so I probably leave it out.